If the sync page is closed or destroyed while a time query or a time apply is still running, the answer that arrives later can act on the page that no longer exists. That can crash the application or act on freed memory. A late answer from the server should be dropped quietly when the page is gone, and nothing should touch the page after it is destroyed.

Right now `bGetClick` and `Apply` hand `m_sync.Query` and `m_sync.Apply` a lambda that captures a raw `this`. When the outcome comes back, it calls `SetBusy(false)` and then `Queried` or `Applied` inside `Guarded`. Nothing checks whether the `SyncPage` still exists. An SNTP round trip can take up to the client's timeout, so the user has time to close the window first. The callback then runs against a destroyed widget.

I'll capture a `QPointer<SyncPage>` instead and return at once if it has gone null. The calls then go through `self->`. The inner `Guarded` lambda captures by reference, which is fine because it runs straight away while `self` is still alive. I prefer this to disconnecting on destruction, because the callback is a plain `std::function` held by `TimeSync`, not a signal connection. On the other side, `TimeSync` gets a destructor that calls `m_client.Abandon()` when it is busy, so the client's reply does not reach a dead `TimeSync` either. Separately, the client's timeout timer becomes a precise timer so the wait is not cut short. A test should destroy the page, and the `TimeSync`, while a query is in flight, then deliver the reply and check that nothing runs and nothing crashes.